The zyntest command-line tool can make the simulated BMC delay, fail or misreport its answers, but it cannot make it hold a request open forever. So nobody can check by hand how the service copes with a driver that never completes a request, whether that driver honours cancellation or ignores it. I want zyntest to be able to set that up, to answer the stuck requests from the BMC afterwards, and to show how many requests are held and how many were cancelled.

Right now the tool's bmc-set parses cc, status, bytes, delay, count/every, skip and command into an ImbSimBehaviour and sends it. bmc-counters prints opens, closes, requests and handles. The simulator driver is gaining a hold mode, flagged IMBSIM_HOLD, with an optional IMBSIM_HONOUR_CANCEL. It is also gaining a RELEASE_HELD ioctl, and ImbSimCounters gets heldRequests and cancelledRequests. The SimulatedBmc wrapper now has HoldRequests and ReleaseHeld. The CLI just doesn't reach any of this yet.

I'll add a hold key to bmc-set that only accepts "honour" or "ignore". It sets IMBSIM_HOLD in behaviour.fields, plus the honour-cancel flag for "honour", so the existing count, skip and command keys still decide which requests are held. I'm not calling HoldRequests here, because that would lose skip and command. A hold value that is neither word should not be taken silently. It should fall through to the same rejection as any other unrecognised key, which probably ends in Usage; I still need to check that the final else does this.

A new bmc-release command calls ReleaseHeld and prints the count. It returns 1 when the ioctl fails or gives back the wrong number of bytes, and ReleaseHeld already checks that size. bmc-counters gains held= and cancelled= fields at the end, so the existing fields keep their order. The usage text has to list the hold option and bmc-release. Testing is manual. Set hold=ignore with count=every and start the service, and bmc-counters should show held rising while cancelled stays at 0. With hold=honour, cancelling the requests should raise cancelled. bmc-release should print the same number that held showed, and afterwards held should read 0.